The entry drafts cache and the secure clipboard are process-wide singletons. A draft or a pending copied secret from one test can therefore leak into the next, and the test that locks the vault checks that shared global state rather than what the app's own services hold. Each app services object should own its drafts and its clipboard, and tests should check those instances.

Right now the list-screen lock test stashes a draft through EntryDraftCache::instance(), copies a secret through SecureClipboard::instance(), and after runLock asserts that both are empty. The fixture already wraps the app services in m_services, and the services class is getting its own EntryDraftCache and SecureClipboard members. The test should reach those: drafts go through the fixture's drafts() accessor, and the clipboard goes through m_services->get()->clipboard(), since I'm not adding a clipboard shortcut to the fixture. DetailController's fallback clipboard also switches to m_services->clipboard(). If the test kept using the globals, it would pass or fail based on state the lock path no longer touches.

The editor, QML and unlock-screen tests need the same swap. The unlock test goes through world->services.drafts(). The check on SecureClipboard::systemRead() stays as it is, because it reads the real system clipboard, which has only one instance. The test should still pin down three things after the lock: exactly one locked signal fires, the service-owned draft for newEntryKey is gone, and that clipboard is no longer waiting to clear.